Laying out a report measures text widths again and again: the same few labels are shaped once more on every row and every page, which is slow for long reports. Widths should be reused once measured, and must stay exactly what the font's metrics give for that font and page resolution.

Today Grid::naturalWidth builds a QFontMetricsF for the label font and one for the value font. It calls horizontalAdvance on each row's name and text, cut to TextBlock::charactersPerLine. The report column sizing and TextBlock's fit check and measure() do the same, so identical strings get shaped many times over. I want one shared, thread-local cache on Typesetter, reached through an advance(font, text) call. naturalWidth then just keeps the two QFonts and asks sheet.type.advance for each row. Caching inside each QFontMetricsF will not work, because those objects are short-lived. The cache key needs care: font.key() leaves out hinting, which changes advances, and the device's logical DPI also changes widths for a font sized in points. So both go into the key.

Edge cases are the empty string, device_ being null, and a table that grows without limit, which I bound by clearing it. TextBlock should keep its widths key so it does not rebuild it for every line. A test should check the same texts in fonts that differ only in size, weight or hinting, on a default-resolution image and a 300 dpi one. Every cached width must equal what fresh metrics give, including the second time a text is asked for.